The sources in this UI library, including the rich-edit text host, follow no single formatting style. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Lines run to different widths, and access specifiers are not indented the same way in every class. Every editor save or formatter run therefore creates unrelated diff noise. The wanted outcome is one consistent style applied across the tree, so that later changes show only real edits. Behaviour must stay exactly the same.

The text host implementation compiles and works, but its layout reflects a different formatter setup from the one the project wants. Most of the trivial ITextHost callbacks are written as one-line bodies: AddRef, Release, TxGetDC, TxReleaseDC, the scroll-bar stubs returning FALSE, the timer and capture forwarders, TxGetSysColor, TxGetExtent and the two Imm context helpers. Closing namespace comments and the note in TxGetViewInset use two spaces before the slashes. Several lines are long enough to exceed the width the project now wants: the OnTxPropertyBitsChange call in SetClientRect, the dwMask assignment in UpdateCharFormat and the TxDraw call in Draw.

The need is consistency, not correctness. Because the header and the sibling sources (the rich-edit control and the render engine) are being brought to the same style, this file has to follow. Otherwise the next person to touch it reformats it by accident and buries their real change.

I apply the formatter to the whole tree in one pass rather than fixing lines by hand, so the result is reproducible and can be re-checked. Going by the sibling files, the target style has these rules. Function bodies always go on their own lines, even for one-statement stubs. Trailing comments get a single space before the slashes. Long expressions wrap at a narrower column, with continuation lines aligned under the opening parenthesis or operand. In the header, access specifiers are indented by two spaces inside a four-space body. Short guard statements such as "if (m_services == nullptr) return;" and "if (plOldState) *plOldState = 0;" remain on one line, so single-line ifs are still allowed. In the render engine a short lambda also stays on one line, so only function definitions are expanded. I keep the reformat free of any hand edits so that reviewing it means only confirming that tokens are unchanged.

The edge cases are the places where a formatter could change meaning or readability. The WINBOOL return types and the unnamed parameters in the stubs must stay untouched, because they have to match the ITextHost signatures exactly. The comment in TxGetViewInset, which explains that insets are already taken off the client rectangle, has to stay attached to its statement. The bitmask in UpdateCharFormat wraps mid-expression, and the operators must stay in the same order. Release keeps its odd behaviour of never dropping below one, since this change alters nothing about it. The conditional in GetControlFlags in the rich-edit control breaks before the colon, which should be checked for readability.

Beyond this file, the header declaring CTextHost and ITextHostOwner, the rich-edit control source and the render engine source all need the same pass. Probably every other source in the library needs it too, and that still needs a look so nothing is left in the old style. If the project has a format check in its build or review tooling, it should point at the new settings.

For testing there is no new behaviour to pin down. The library should build cleanly with no warnings the old code lacked, and running the formatter a second time should produce no changes. A token-level or whitespace-insensitive comparison against the current sources should show no differences, which confirms that the only changes are whitespace and line breaks.